When an application asks this backend for the classic video renderer (CLSID_VideoRenderer) or the Video Mixing Renderer 9 (CLSID_VideoMixingRenderer9), it gets REGDB_E_CLASSNOTREG. Graphs that add a renderer by class ID therefore fail or fall back, even though the backend has renderer implementations. Both renderer classes should be creatable through the normal class-creation path, like the graph, device enumerator and smart tee already are.

GstBackend::RegisterClasses already registers the filter graph, device enumerator, moniker, running object table, property frame, camera controls page and smart tee. kClasses is the list of CLSIDs this backend claims, and per the comment, a class not listed answers REGDB_E_CLASSNOTREG on creation. Neither renderer CLSID is in that list or has a factory, so CoCreateInstance-style calls for them fail. I need to change both places: add CLSID_VideoRenderer and CLSID_VideoMixingRenderer9 to kClasses, and register factories for them. Each must be listed and have a factory, or creation still fails.

The renderers are filters built through a static Make, as GstSmartTee is, so I'll use the same ClassFactory::Register lambda wrapping Make() in UnknownPtr instead of the templated RegisterClass<T>, which the other entries use. That also means including the GstVideoRenderer and GstMixingRenderer headers here. The video renderer header only forward-declared RendererWindow. Now that it can be built from the factory, it should include the full RendererWindow header so users get a complete type. Tests should create each CLSID, check it succeeds and yields a usable filter, and that an unlisted CLSID still answers REGDB_E_CLASSNOTREG. Tests that check for leftover threads after a renderer is torn down need a settled thread count, because threads take a moment to end.